The write and read transactions on the DAC bus (vdoSetDac and vdoGetDac) each carry their own copy of the same opening sequence: start, send the device's write address, check the acknowledge, send the register number, check again. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want that shared opening to live in one place, with both transactions keeping their current behaviour and result codes.

Right now vdoSetDac and vdoGetDac each take the BusLock and then run prepare, start, writeByte of the device address, waitAck, writeByte of the register number and waitAck. On a missing acknowledge they return finish(kBusNoAckDevice) or finish(kBusNoAckRegister). After that they differ: the set sends the value byte, and the get issues a repeated start with device + 1. The duplication is only in that opening, so I am pulling it out into one helper, addressRegister, and leaving the rest of each function alone.

The helper returns 0 on success or the refusal code. It does not call finish itself; the caller does, because the caller also runs finish on its own success and failure paths. If finish stayed inside the helper, the stop would be split across two places. Returning a plain code keeps one rule: each transaction ends with exactly one finish. The caller can then write it as "if (uint32_t refused = addressRegister(...)) return finish(refused);". This only works if neither kBusNoAckDevice nor kBusNoAckRegister is zero, which I should check. The helper runs under the caller's BusLock, so locking does not change, and the noBus early return still happens before anything touches the bus.

A test should drive both calls against a device that does not acknowledge its address, one that does not acknowledge the register, and one that completes. In each case it should check that the returned word is the same as before, with the clock register's high half and the expected code.